When a task or project list read from the server lands after the user who asked for it has signed out, its items are held under whoever is signed in at that moment. The next user to sign in can then end up with the previous user's tasks or projects. The items in a list should be held only for the user the read was made for, as it began.

Today saveServerTasks on the task storager takes only the tasks. PrjTaskStorager writes the rows and then calls m_remote.holdTasks(tasks). That one-argument overload looks up heldFor() when the list is saved, not when it was read. A sign-out or a new sign-in in between moves the hold to the wrong user. The project side has the same gap: saveServerProjects goes on to showProjects or holdProjects without saying which user they are for. The fix is to take readFor, the user captured when the read begins, and pass it all the way down as a HeldFor. I then drop the overload that uses the current user, so no caller can fall back on the session by mistake.

The interface changes, so every override and caller needs updating. PrjTaskLocalStorager only writes rows and ignores readFor. MergeTasksCommand and MergeProjectCommand carry readFor in their constructors. The fuzzer passes kUser. Whoever builds those commands still needs checking, to make sure it captures the user at the start of the read. A test should read a list for one user, sign out and sign in another user before the save, and check that the second user holds none of those items.